Clicking the window manager's close box on the work-order board closes the board on the spot and skips the exit confirmation. The board should stay open until the program ends, and the program should end only through the exit dialog. So the close box should ask the same way the 종료 button does.

The board form frm_S_jakupjisi_list does not handle its own close event at all, so the default QWidget behaviour runs. When the window manager sends WM_DELETE_WINDOW, the board just closes. The board is meant to stay loaded for the program's whole life, and the only sanctioned way out is the exit dialog behind the navigation bar's 종료. Reusing navigationBar->btnExit_Click() keeps one exit path instead of building a second copy of the confirmation. So I override closeEvent, ignore the event so the board never closes by itself, and hand off to that click handler. Whatever the dialog then does decides whether the program ends.

The header needs a protected override and a QCloseEvent forward declaration, and the source needs the QCloseEvent include. A test should ask the real window manager to close the board through _NET_CLOSE_WINDOW. It should then check that the board stays and the exit dialog comes up.